Validating a play script does nothing useful yet: it only reports that a script's structure is not checked. Writers abbreviate speakers as they type ("JOH:", "PO & J:"), so Validate should write each speaker out in full from the Characters list. When a speaker matches no character, it should stop at that name, say so with its offset, and leave the script untouched. When the script has no characters defined yet, the speakers it uses should go to the clipboard, ready to paste in as the list. In both successful cases the status should read "Validated".

Right now `ValidateRtf` runs `Mended` over the page, adds the word count, and for a `TDocumentKind::Script` page sets the status to `ScriptParagraphsStatus` instead of `ValidatedStatus`. A script is never read as a script. Its speaker abbreviations stay as typed, and a misspelt speaker goes unnoticed. The core test for this expects that "not checked yet" status, so it has to be turned round. The smallest script, just its layout word, should now come back validated with "END" appended as the last line.

I'll do the script work on the parsed RTF document, not the source text. I parse the mended source, keep a copy, and let `CheckScript` expand names in place, telling it whether the source uses the compact layout. I then compose new RTF only when the document actually changed. Rewriting abbreviations by pattern-matching the raw RTF is the obvious shortcut, but control words and groups would make it fragile. Always recomposing is also wrong, because it would rewrite source from another writer that needed no mending. The word count then runs on whatever came out, as before.

An unknown name has to abort the whole validation. It fills `result.error` and returns before any text is produced, so even "JOH" stays unexpanded. The error's offset has to fall inside the text as shown, because the editor puts the selection there. The fuzz target should be extended to abort if a script fault lands past the end of the plain text. The empty-Characters case is not an error. The collected undefined speakers are formatted, put on the desktop clipboard and shown in a message, and the status is still `ValidatedStatus`. Abbreviations that match several characters probably need the user to choose one. So the dialog layer gets a pick-list hook, backed by the existing link form in Qt. The scripted test dialogs get a fake that records calls and fails on any pick list it wasn't told to expect.

The command-level tests pin down the behaviour end to end. They use a full-layout script with a title, a Characters block giving JOHN and POSTMAN, and a scene heading. First, "JOH:" becomes "JOHN:" and "PO & J:" becomes "POSTMAN & JOHN:". The editor is then modified, still RTF rather than plain text, and the status reads "  Validated".

Second, a "ZED:" speaker makes Validate return false. It shows "Unknown name: ZED\rat offset N" with the unknown-name help context, where N is where ZED sits in the text. The text is left exactly as it was, the editor unmodified, the selection at that offset and the status not validated. Third, a script whose Characters block is empty leaves "JOHN:\t\r\nMARY:\t\r\n" on the clipboard. It shows that list after the undefined-characters message and still reports validated. These tests need the desktop and script-check headers, and probably the script-names header for the help context.